The build fails when compiled with UBSan's checks turned on. The compile-time check on the show's scene table is rejected, because it tests each row's factory function pointer against null, and under those checks that test is no longer a constant expression. The table's step ordering should still be verified while compiling. The factory check should stay too, just not at compile time.

Right now `SceneTable::playsEveryStepOnce` is constexpr and does three things. It rejects any row whose `make` is null or whose steps are out of order or negative. It makes sure each step from 0 to `lastStep()` is played by exactly one scene. It requires a non-empty table. A `static_assert` runs it on `kShowScenes`. With UBSan instrumentation, comparing a function's address against null stops being accepted in a constant expression. So the whole assert fails to compile, even though the step logic inside it is fine.

I'll split the check in two. The constexpr part keeps the step-coverage and ordering logic and drops the null-factory test. I'll name it for what it checks, `playsEveryStepOnceInOrder`, and point the `static_assert` at it. `playsEveryStepOnce` stays as a plain runtime function that tests every `make` first and then calls the constexpr part. Existing runtime callers then keep the full check under the same name, though I still need to confirm whether any caller used it in a constant context. I'm not wrapping the pointer test in `std::is_constant_evaluated` tricks, because that would quietly skip the check rather than move it. A test should show two things: a row with a null factory fails `playsEveryStepOnce` at runtime, and a gap or overlap in the steps still fails the constexpr check.